Our test suites have grown overlapping checks: several cases re-assert behaviour that neighbouring cases or other suites already pin down. In the measurements tests, one case about building the host meter record from a square wave and an echoed meter block mostly repeats the period, crossing and RMS checks already in the file. I want these suites trimmed so each behaviour is asserted once, keeping them quicker to read and maintain without losing real coverage.

The measurements test class has a slot, hostMeterRecordTakesSettingsFromTheBlock. It writes a device record into a meter block with Frames::writeMeterBlock and feeds a 768-sample square wave to hostMeterRecord. It checks a period of 5000, zero crossings at 25 and 75, and an rms of 100 * 128, plus the echoed controls, spare and samplingIndex. It then runs a small-amplitude wave with a null block and checks that the period is zero and the average comes from std::accumulate. The period, crossing and RMS arithmetic already has its own cases here: periodAgreesWithAnIndependentCount, squareCrossingsAndLimits and averageAndRms. The settings echo is probably covered by the meter block round trip in the frames tests. So this case is mostly duplication, and that is the pattern I'm cleaning up across the suites.

I'd rather drop the whole case than thin it out, because every assertion in it has a closer home. One thing I still need to check is the null-block path with its whole-buffer average. If no other test reaches hostMeterRecord with nullptr, that small-signal behaviour goes unpinned. I should look before deleting, or accept that gap knowingly.

Along with the definition, the slot declaration in the private slots list has to go, or moc and the linker will complain. std::accumulate in that case looks like the only reason for including <numeric>, so the include can probably go too; I'll confirm nothing else in the file uses it. Afterwards the remaining measurement cases should build and pass unchanged, and cursorsPlacedAndLabelled follows directly after averageAndRms.